Plain ASCII subjects and other unstructured header text go into the message exactly as typed. A long subject therefore produces one very long header line. A single word over 998 characters breaks the line limit mail imposes. Text that happens to contain "=?" can be taken by readers for an encoded word and shown wrongly. Display names containing "=?" have the same problem. Header lines should be folded at blanks so no line passes 78 characters where that can be helped, and never passes 998. Text that looks like an encoded word should reach readers literally.

Today HeaderText returns any ASCII text unchanged. Only non-ASCII text becomes UTF-8 "Q" encoded words of at most 75 characters, folded. So an ASCII subject of any length comes out as one line. It can exceed the 998-character limit, and a reader may decode a literal "=?UTF-8?Q?...?=" inside it. AddressHeaderValue has a similar gap. An ASCII name made only of atext and spaces, with no blank at either end, is written bare. Since '=' and '?' are atext, "=?UTF-8?Q?Hi?=" passes as atoms and a reader would decode it.

For plain text I want a folding pass. It assumes "Subject: " takes 9 characters of the first line. It cuts the text into pieces, each after the first starting at a blank that follows a word. Before a piece it breaks with CRLF whenever the line would pass 78. It never folds before a piece made only of blanks, since a line of blanks would vanish on unfolding. That is why "x" followed by 100 blanks stays as is. If any line still exceeds 998, the text has a word too long to fold. The pass then returns empty and HeaderText falls back to encoded words, which already cut long runs into 75-character words. Empty input must still return empty rather than fall through. Text containing "=?" skips plain folding and is encoded. I prefer that over quoting, because unstructured text has no quoted-string. In the display name, quotes work, so I exclude "=?" from the atoms check and let the name be quoted.

Tests should pin down a few cases. A 70-character word plus " bbb  ccc" folds before " bbb". A trailing run of blanks is not folded off. "=?UTF-8?Q?Hi?=" as a subject becomes an encoded word, and as a name it is quoted. A 1000-character word yields encoded lines whose longest is 84 characters. The fuzz check should drop the overall size bound and instead require each line to hold at most 998 characters.